The main window always fetches articles directly, with no way to send its fetches through configured proxies. The window should accept the proxy routes at construction and use them for its fetches, or fetch directly when none are given. This lets users behind proxies use the app.

Today TMainForm takes only a database path, an article base URL and a parent widget. It keeps the base URL in articleBaseUrl_ and has nothing about proxies, so any fetch it starts goes direct. The proxy layer can already route requests and raise "PROXY REFUSED" errors. The form just needs the routes. I am adding a shared_ptr to const ProxyRoutes as a constructor parameter before parent, defaulting to nullptr so that a null value means direct fetches. I store it in proxies_. Shared ownership fits because the routes are probably read by the crawl session and fetch workers, which may outlive a single call. Making them const signals that the form never edits them.

Placing the new parameter before parent breaks any caller that passes a parent positionally, so every call site needs a look. I also need to check that CrawlSession, or whatever starts fetches, actually receives proxies_. A test should confirm that a null value fetches directly and that a set value routes through the proxy.